PlanVersion has grown into one long function. After it builds the list of planned files, it runs three unrelated checks inline. The first refuses two files that would share one server name. The second warns when the --since folder does not match what the server holds. The third refuses folders whose names begin with a dot. This makes the function hard to read, and any new check will only make it longer. The checks should each stand alone and be readable on their own. Every message, refusal and warning must stay exactly as it is now.

Today PlanVersion does everything in one body. It builds plan.files from the build. It runs a nested loop over pairs of planned files and compares names with SameNameCaseAside. It collects the removed files from newest that are absent from inBuild. When request.sinceDir is set, it walks that folder with CollectFiles, encodes each path, and compares the bytes against the server's stored copy. Last, it refuses every entry in dottedFolders, using the count in dottedFiles. The first two blocks already have a one-line comment saying what they are for, which tells me the boundaries are already clear. Only the code's shape keeps them tangled together.

I want to lift each block into its own function in the anonymous namespace, next to DottedFolder. Each function takes just what it reads and a Plan pointer it appends to. The shared-name check needs only the build name and the plan's own files. The --since check needs the folder, the newest map and the plan. The dotted-folder check needs the build name, the folder list and the file counts. I move the existing comments onto the functions so the intent survives. PlanVersion then reads as a short sequence of steps. I keep the removed-files loop inline because it is two lines and ties directly to inBuild.

I considered handing each function the whole PlanRequest instead of single fields. That would hide what each check really depends on and couple them all to the request type, so I pass plain arguments. I also considered putting the `sinceDir.empty()` test inside the --since function. Leaving it at the call site keeps the function a pure comparison, and it makes clear in PlanVersion that the check is optional.

One detail needs care. The dotted-folder block currently reads the counts with `dottedFiles[folder]` on a mutable map. Once the map arrives as a const reference, operator[] is unavailable, so I use `at`. If some folder in dottedFolders had no entry in the counts, the old code would silently report zero files, and the new code would throw. I need to check where dottedFolders and dottedFiles are filled. Probably every folder is added together with its count, in which case nothing changes, but I should confirm that before relying on it. The order of calls also matters, because refusals and warnings are vectors. Shared-name refusals must still come before dotted-folder refusals. Keeping the call order the same as the old block order preserves the output.

The format strings, the singular and plural choices for "file"/"files" and "differ"/"differs", and the example chosen as the first differing path all move over unchanged. Only `request.buildName` and `request.sinceDir` become parameters. No headers or callers outside this file should need to change, since the new functions stay internal and PlanVersion's signature stays as it is.

Existing tests of PlanVersion should pass as they are, and that is the main check. To pin the refactor down, I want the tests to assert the exact message text and order in plan.refusals and plan.warnings. The cases to cover are a build with two names differing only by case, a build with an exact duplicate name, a --since folder where one file and where several files differ, and a dotted folder holding one file versus several.